The running mesh of a calculated pair, which the sliding calculation uses, is built in the tolerance/measurement code. It reaches the base pitch by building a whole one‑tooth mesh through the constructor for designed pairs, and the mesh geometry code includes the measurement header. The mesh geometry code should itself be able to give the mesh of a calculated pair as it runs, at its own pressure angle, without depending on measurement. Results must stay the same to the last digit, because the balanced split is a recorded output.

Today MeshOf sits beside PairLimits in the tolerance code and is declared in that header "for the sliding". It copies teeth, tip and base diameters from the GearPairRecord. It takes CenterDistance and WorkingPressureAngle from the record. Only when DistanceCorrection is positive does it call RunningMeshOf and replace both with the running values. For the base pitch it calls MeshFor(r.Module, 1, 1, 0, 0, alpha) and keeps only base_pitch. That runs every Require check and computes a full throwaway geometry for one number. Meanwhile this file, which defines MeshFor, includes design/measurement.h. That leaves geometry and measurement tangled in both directions.

I'll move MeshOf here and declare it in the mesh header next to MeshFor. The header now needs core/gear_record.h for the record type, and this file can drop the measurement include. I'll pull the base pitch, π m cos α, into a small helper in the anonymous namespace. MeshFor and MeshOf can then share it. The MeshFor path keeps exactly the long‑double expression it has now. The move keeps the same digits only if MeshOf still gets PressureAngleDegrees and RunningMeshOf from the record side, which this file should probably reach through core. That still needs a look once the include is gone. MeshFor deliberately repeats core's ComputePairDiameters steps in long double with kPiL. A short comment should say why. Core's π as 3.141592654 and its y rounded to a double move the balanced split in the tenth digit, so merging the two would change recorded results.

I'm also changing one detail. The centre distance now always comes from RunningMeshOf, not only under a positive correction. The working angle still comes from the record unless the correction is positive. For a zero or negative correction this is right only if RunningMeshOf returns the record's CenterDistance in that case. I should check that before relying on it. The `> 0` test stays as it is, so a negative correction still leaves the calculated angle.

Other callers of MeshOf now have to include the mesh header instead of the tolerance header. I'll remove the old definition and declaration there. Tests should pin down several cases. First, for a record with no correction, MeshOf gives the record's centre distance and working angle. Second, for a positive correction, it gives the running distance and an angle consistent with acos of the summed base radii over that distance. Third, base_pitch equals MeshFor's base_pitch for the same module and pressure angle, bit for bit. Finally, an existing balanced‑split result should stay unchanged.